The clock's alarm hand runs through the middle of the face, and a double click in the middle is how a user opens the main window. A double click there should do only that. It should open the main window and leave the seeded alarm exactly as it was, not treat the press as a grab of the hand and re-time the alarm to whatever hour the middle stands for.

The end-to-end mouse road should cover this gesture as a user makes it, between dragging the clock and dragging the alarm hand. It should also confirm that the main window's close box hides the window again.

Today the clockmouse road seeds one alarm, "Tea", two hours ahead so its hand lies within the round face's twelve hours. It drags the clock by a real press, move and release, then drags the alarm hand to another hour, and exits to check the stored place and time. Nothing in the road presses on the middle of the face. In the clock window, a left press on the hand grabs the next alarm and sets drag mode 1, and a release re-times that alarm to the dropped point. Because the hand's band crosses the centre, a double click meant for the main window is read as two grabs and drops. The middle stands for 6:00 on the dial, so the alarm quietly moves there. The fix in the window is for the hand to stay put until the mouse leaves the system's drag rectangle around the press. This road is where I prove that from the outside, with a real double click.

I add a step after the clock drag and before the hand drag. Its order matters: the hand drag that follows still works from the seeded time, so if the double click moved the alarm, that later step would fail too. The step first moves the cursor to a point beside the hand and then onto the middle. That way the clock sees an ordinary move onto the hand and its hit test settles there before the clicks. Then it sends a double click with a short delay between the two presses. It waits for the main frame of the process to become visible, because a missing window means the gesture never reached its real purpose. If the window does not show, I stop there rather than read the alarm.

Next I read the stored alarm back and compare it with the seed. A drop would be stored before the main window shows, so once the frame is visible a short wait is enough for the read. Finally I post a close command to the frame and check that it hides. That leaves the desktop as the next step expects and covers the close box, which should hide the window rather than end the program.

To make a stray re-time impossible to miss, I seed the alarm's seconds at 30, a second the dial cannot show. The comparison uses SameMinute, and I need to check whether that looks at seconds. Either way, a drop at the middle would move the hour to 6, which the check catches. I do not use a plain click or a short waver instead. Those belong in the unit test, which can look inside the window. The road only needs the gesture a user actually makes.

The unit test pins down the details this road cannot see. It checks a double click, a click, a press that wavers within the drag rectangle, and a drag out to 3 o'clock and back. Each must leave the alarm, raise no hints, and keep the hand on the alarm's hour, and only the double click may ask for the main window. The road adds the real process, the real stored time, and the real window showing and hiding.